Two problems with the live event stream. First, when the page a stream follows disappears, for example a collection or repository that was removed, the stream just closes. The open page is left showing stale content and gets no explanation and no way back. It should be told the page is gone and shown the "not found" content with its link back. Second, a notice sent right after an action is missed by a page that opens its stream only after that notice went out. The stream should be able to deliver the notices sent since the action. A reconnecting stream should still get only new ones.

Today `finish_render` in the event stream body treats a failed render and an `events_page::Gone` page the same way: it sets `ended_` and returns nothing. The client sees ": live" and then the connection closes, with nothing in between. The page renderers are changing so that `Gone` carries `html`, the "Collection not found" or "Repository not found" markup with a button back to the overview. The stream should pass that on before it ends.

I keep the two cases apart. A missing render still ends the stream silently. A `Gone` page ends it too, but first it sends an "event: gone" frame whose data lines come from `sse_data_lines(gone->html)`, followed by the blank line. Multi-line html therefore becomes several "data:" lines. The test pins this down with "<p>gone</p>\n<a>back</a>" producing two data lines. After the frame, the stream must still close with no further bytes, which the existing `closed_within` and empty `received_within` checks already cover.

For notices, the body subscribes to `server_->ui_events` at construction, so it only sees what is sent afterwards. A page opened after a redirect from an action comes up too late for a failure notice sent during the action. The page can carry the notice position it was rendered at, as a new query parameter `n`, and the stream can subscribe from that position. I rely on the notice channel offering `subscribe_from`. That needs a look, and also a look at how it behaves for a position beyond the current one. The test expects a position still to come, n=99, to act like a plain subscription and get only later notices.

A reconnecting stream must not replay notices it has probably already shown. So I use `subscribe_from(*start.query.n)` only when `n` is present and `start.reconnecting` is false, and otherwise fall back to `subscribe()`. The alternative would be to leave replay to the page itself, but the stream is already the single path that delivers notices in the client's language, so keeping it there seems simpler.

`parse_events_query` must accept `n` as an unsigned value stored like `at`. A negative value should then be refused with "n: invalid digit found in string". The `EventsQuery` type probably needs an optional `n` field for this.

The tests should pin the following. A stream opened with `n` set to the position taken after a "before" notice gets exactly the "failed at once" flash, and the "before" one is skipped. A reconnect carrying Last-Event-ID with the same `n`, and a stream asking from a future position, each get nothing old. All three streams then get the "later" flash. The query parsing test gains `n=5` and the `n=-1` refusal. The page tests in the other files check that the gone html holds the not-found text, and the repository one also the back link.